In the Quorvane window, the paired-algorithms and paired-numbers panel does not work yet. Its "Algoritmi abbinati" and "Numeri abbinati" buttons, and the "Vedi i numeri da giocare dopo il" button, are permanently disabled. A user cannot search for algorithms or numbers paired with the capogioco, clear those lists, or see which numbers to play. All three should work, and each list should have a way to clear it.

Right now the header declares only the combos, the two search buttons and the two lists for the paired section. The form builds the search buttons disabled, and cmdVediNumeri as well. CodiciAbbinati holds the 9-character codes of the paired algorithms, one per row of lstAlgoritmiAbbinati with entry 0 unused. The report code reads it by row index, and every path that resets the capogioco clears it together with both lists. Nothing fills it, because nothing handles those buttons.

I'll declare a Cancella button for each side. I'll add the click handlers for searching, clearing, and viewing numbers, plus a collegaAbbinati hook to connect them, all living in a separate frmQuorvaneAbbinati.cpp instead of growing the main file. Since the vector already has a second list beside it, I'm renaming it CodiciAlgoritmiAbbinati. Its comment will state that it is tied to lstAlgoritmiAbbinati row by row and must be emptied along with that list. The call sites in the report, PulisciRisultati, ListViewOrdin2_Click and the multi-wheel translation then switch to the new name. The layout code also needs the buttons enabled and the new ones placed. The edge case is clearing: the algorithms Cancella must clear the vector too, or cmdReport_Click would pair stale codes with new rows. Tests should check that vector size tracks the list count plus one after search and clear, and that clearing numbers leaves the algorithms untouched.